Columns with interactive content in the grid do nothing when the user acts on them. Clicking a check box does not toggle it. A rate column cannot be set. Hyperlinks and HTML links neither react to hover nor open on click. Tree columns do not expand or collapse a row from the cell. The keyboard cannot toggle or change the selected cell either.

The grid should pass presses, releases, pointer movement and key presses on these cells to the column's interactive behaviour. It should respect ReadOnly, the column's editing settings and OnBeforeEdit. Any hover cursor should reset when the pointer leaves the cell or the grid.

Today the grid's mouse path only handles selection, scrolling, hints and starting an in-place editor. BodyPress takes X and Y but discards them and uses only FDownCell. BodyMove ignores Shift. BodyClick ignores Button and Shift. KeyPress only does search and editor start. So even once each check box, rate, hyperlink, HTML and tree column has its own play object, created through the new play factory, nothing ever calls into it. The plays have no way to learn where the pointer is, which button went down, or which key was typed.

Every entry point should go through UpdateColumnPlay before it touches the play. That call gives the play its cell, canvas, value, level and rect, plus its change and expand events, so a play never acts on stale data. It also returns false when the column has no play, when the cell lies outside the grid, or when OnBeforeEdit refuses. OnBeforeEdit therefore also gates clicks on check boxes, just as it does for text editing. Coordinates are translated to the cell's top-left corner, so each play works in its own local space.

Presses, releases and keys change data, so they use PlayTakesInput: the play exists, the column has coEditing or is clickable, and the grid is not ReadOnly. Hover is different. A hyperlink should show its hand cursor and hot state even on a column that is not editable. For that reason BodyMove only needs a play, valid cell bounds and a grid that is not ReadOnly. In BodyPress the play hears MouseDown before SelectCell runs. In BodyClick the play hears MouseUp only after the existing same-cell check has passed. It uses the full cell rect before AdjustEditRect narrows it, so a click outside the edit rect still reaches the play. In KeyPress the play is fed only when the input row is not selected. That happens before the early return for Enter and Tab, and Key is passed by reference, so a play can probably consume or change it.

Leaving is the subtle part. A play that sets a screen cursor would otherwise leave that cursor in place everywhere. MouseLeaveCell has to run in three places. BodyMove calls it when the hover cell differs from FLastHoverCell, and it must come before FLastHoverCell is overwritten so the previous cell's play is the one notified. MouseMove calls it when the pointer moves out of the body into another area. CMMouseLeave calls it when the pointer leaves the control altogether, which is where the cursor problem shows up most.

Other pieces go along with this. The base class gets virtual hooks for play attributes, change and expand, and the data grid overrides them for levels, Booleans, integers and row expansion. The editing grid needs a DoAfterEdit that raises OnAfterEdit, so play-driven changes report like edits. The hyperlink column's DoClick gains an optional Sender so handlers can see the play. GetPlay, PlayTakesInput, MouseLeaveCell and UpdateColumnPlay live in their own source file, and this file only includes the play header.

Tests should check the following. A click inside a check box cell toggles the stored value and fires OnAfterEdit. The same click does nothing when the grid is ReadOnly, when OnBeforeEdit refuses, or when OnEditAccept refuses; in that last case the play should get the cell's value back. The play receives cell-relative coordinates. Hovering a hyperlink on a non-editing column still reaches the play. Moving to another cell, into the header, or out of the grid notifies the previous play that the pointer left. A key press reaches the play for the selected cell, but not while the input row is selected.